The preferences test reads the saved settings file back by hand: it opens the file and splits its text itself. This duplicates file-reading that the test helpers likely already provide. It should use the shared helper, so the test body stays short and reads the same way as the other tests.

Right now the test builds a QFile from store.filePath(), opens it read-only, and only when the open succeeds does it decode the bytes as UTF-8, split on newlines and keep the lines containing key followed by '='. It then compares the first match with the expected line. If the open fails, the list stays empty, the first value is an empty string, and the comparison only fails if a non-empty line is expected. I want to swap all of that for TestPaths::readFile, which probably returns the file's bytes, and then do the decode, split and filter on that result.

The thing I still need to check is how readFile behaves when the file is missing. If it returns empty bytes, the test ends up doing what it does today. A row expecting an empty line has to keep passing, while a row expecting a real line has to keep failing when the store is never written. Nothing else in this test needs to change.